The path comparison in the benchmark weighs our two ways of drawing against the full mpv command line and against bare ffmpeg decoding. Neither is a fair floor for a player built on libmpv. Bare decoding leaves out libmpv's own playback core, and full mpv includes mpv's video output. As a result, our software path can look costly when the cost is libmpv's and not ours. I want each scene to also report mpv playing in time with no picture at all, with its CPU ratio to bare decoding and our software path's CPU ratio to it. Then the overhead we add can be read directly.

Today comparePaths runs each scene `runs` times, interleaving four children: our gl path, our software path, mpv through runMpv with the drop counter, and ffmpeg decoding to a null sink for the same clip. It prints each set of Figures. When bare decoding has a CPU figure, it prints software/bare CPU, software/mpv memory with the 0.70 target, and gl/mpv CPU. Every player on libmpv pays for the demuxing, decoding, audio and clock-keeping in libmpv's core, and none of the printed ratios isolates that cost. Bare decoding is lower than any libmpv player can reach. Full mpv also pays for its own drawing.

I add a fifth measurement to the interleaved loop. It is runMpv on the same scene with "--vo=null" and "--hwdec=no": no video output and software decoding, so it matches what our software path decodes. It goes inside the same loop, after the regular mpv run, so that a burst of load on the machine spreads over all five and not just the original four. I update that comment. I could have run a separate libmpv client with no render context, but the mpv command line is already the reference here, and runMpv already takes extra arguments. A flag costs nothing new.

The new set prints as "mpv, no video", between mpv and bare decoding, with a comment saying it is the libmpv floor. The new ratio line goes inside the block that already requires a bare CPU figure. It guards its own divisor by binding nullCpu with an if-initializer and testing nullCpu > 0, because a failed or empty mpv run could leave a zero median. It prints the null run over bare, and software over the null run. It sits before the gl/mpv line, so the existing target lines keep their order and wording. The file's header comment gets a clause naming the new comparison.

Nothing else depends on these lines. The worst-drops check still reads only software. For a check, a run should print the extra Figures line for every scene, with CPU times between bare decoding and full mpv. The two new ratios should appear only when both medians are positive.